The vector scan spends too much per vector on bookkeeping rather than on the table lookups. In almost all input, no position in a vector has any bucket bit set. Yet every vector still pays for the passing mask, its own branch, and the dense-stretch counter check. I want the whole-vector part of the scan to run faster on that common case. It must return exactly what it does today: the same matches, and the same early return with the stretch offset when a stretch turns out to be too dense. It should also still cover the same tail positions.

Today `scanVectors` walks whole vectors for as long as `offset + kWidth + kPrefix - 1 <= size`. For each vector it calls `bucketsAt`, extracts `passing`, and if that is nonzero stores the bits and calls `compareSet`. It then advances by `kWidth` and checks whether a `kDenseStretch` boundary has been reached. At a boundary it either returns the offset because `passed` exceeded `kDensePositions`, or it resets `passed` and moves `stretchStart`. So every single vector carries a mask extraction, a branch and the stretch arithmetic, even though nearly all of them are empty.

I plan to restructure the loop around stretches. First I compute `wholeEnd` once, the first offset whose vector would reach past the data. For sizes smaller than `kWidth + kPrefix - 1` it is zero, and the test `offset < wholeEnd` is then the same condition as before. Each outer iteration covers one stretch, capped at `wholeEnd`, and resets `passed` at its start. Inside, two vectors are looked up per step. A cheap combined test ORs the two results and checks for any set bit, and only then do I extract masks. That needs a new static `any` in each vector class: an OR followed by a test-mask on the 512-bit one and `testz` on the 256-bit one. The per-vector work of passing, store and `compareSet` moves into one small lambda so the pair path and the leftover path share it. I chose pairs rather than unrolling further because a pair keeps a single well-predicted branch while halving the overhead. The stretch check moves out of the inner loop entirely.

There are edge cases. The inner condition `offset + kWidth < stretchEnd` means the second vector of a pair still starts below `stretchEnd`, so all of its windows are in the data. A stretch or final segment with an odd number of vectors leaves one vector, which is handled on its own. In a full stretch `offset` then lands exactly on `stretchEnd`, because `kDenseStretch % kWidth == 0`. The dense bail-out fires only when a whole `kDenseStretch` was covered, as before, and returns the same offset. A short final stretch bails out only if its last vector still brings `offset` to a whole `kDenseStretch` past `stretchStart`, as before. The tail code after the loop is unchanged and still starts from wherever `offset` ends. Separately, the AVX2 high-nibble shift can become a `mulhi` by 2^12, which probably helps on Zen where shifts compete with the shuffles.

Tests should compare results against the old behaviour across sizes around `kWidth + kPrefix - 1`, `kDenseStretch` multiples and odd vector counts. They should include a match in the second vector of a pair, a match in the leftover vector, and a dense stretch that must return its end offset.